The KIV export currently writes its main.xml into the project folder while it works, so it depends on that folder being writable and can leave a stray file beside the user's data. It should work in the application's temporary area and leave nothing behind, whether it succeeds or fails. The current test also only checks that xmllint accepts a document full of awkward text. It never checks what a reader gets back. Awkward remarks, headings and rock units should survive in a defined way: line breaks kept, characters XML forbids dropped, and "no value" markers left out.

The exporter now has a static `KIVExporter::documentPath(project)` that points into the project folder. The tests read main.xml from there after `writeMainXml`. After an archive run or a failed run, they check that the file no longer exists. The old `wellFormed` test puts markup characters, non-ASCII text and `\x01` into many fields and then runs xmllint on that path. It proves the XML parses. It says nothing about whether a tab, a CR LF or an emoji comes back intact, or what a missing heading becomes.

I want the working document to belong to the exporter run rather than the project. So `documentPath()` becomes an instance accessor that points into the exporter's working folder. The `document` helper reads through `exporter.documentPath()`. After an archive, and after a failed run, the path should be empty. The archive case should also find `ApplicationManager::instance()->tempPath()` empty, so no working folder is left there. A static path derived from the project can't express this, which is why I'm not keeping it. The KML writer seems to be moving the same way: its tests read through `writer.documentPath()` and feed the bytes to xmllint. Every caller of the old static still needs a look.

The file may already be gone when the test wants to lint it, so I pipe the bytes to `xmllint --noout -` instead of passing a path. That needs `runTool` to accept input, which the KML tests appear to rely on as well. Then I parse the same bytes with QXmlStreamReader and collect the `attribute` elements. The plane's entry is the record whose `clinoId` matches `idOf(2)`, up to the next `AP`. The image record is whatever follows an `Image` element. I also assert that the record holds `Remarks` or `note`, so a broken walk can't pass by finding nothing.

The rows need to pin down several behaviours:
- A `one\r\ntwo` remark must read back exactly. An XML reader normalizes raw line breaks in attribute values to spaces, so the exporter probably has to write CR and LF as character references.
- A remark containing `\x01`, U+FFFE, U+FFFF and lone high and low surrogates must come back as `a&b\tc` plus the emoji. Forbidden code points are dropped, and the tab, ampersand and a valid surrogate pair are kept.
- Heading -1 and heading unset (`numeric_limits<float>::lowest()`) must produce no `bearing` attribute, while heading 0 gives `0.000000`. This keeps a real north heading from being mistaken for "none".
- Rock unit -1 must produce `Horizon` "No unit", and unit 0 must produce no `Horizon` at all.

A null expected string means the attribute must be absent.

I use an enum with `Q_DECLARE_METATYPE` as the QTest column rather than building fixtures in `_data`. The fixture has to be constructed inside the test function, and a small enum keeps each row readable. Every row also has to pass xmllint, so well-formedness is still covered for the hard characters.

Edge cases to watch: a lone low surrogate after a valid pair, and a U+FFFE next to an ampersand, must not shift the escaping. Dropping a character must not swallow its neighbours, and the expected string checks that directly. The CSV and KML tests gain matching hostile rows, so the same rules should probably hold across the three exporters, though each format writes them its own way.